Committing edits on a page whose elements sit deep inside nested forms, containers or groups takes far too long. Writing back the enclosing forms, containers and groups of the edited paths costs time that grows with the square of the nesting depth, and content can nest thousands of levels deep. The commit should take time in proportion to the depth of the paths. It should still write each enclosing form, container and group exactly once, outermost first, and it should stop quietly when a path no longer matches the content.

Today CommitPagePaths commits the page and then, for each path, builds every prefix from length two up to one short of the full path. It keeps the prefixes it has already handled in a set of ObjectPath and calls ElementAt(view, prefix) for each new one. ElementAt resolves a path from the page downward, so one path of depth d costs about d²/2 element lookups, and each prefix copy and hash is itself of length up to d. With thousands of levels that quadratic cost dominates. The scan and walk code is moving to an explicit PageElementStack for the same kind of deep content, so this writer has to keep up.

I will acquire the page content once through the existing PageContentGuard. Each path then starts from that content and steps down one index per level: read the element at that index, and take InnerContentOf(element) as the content for the next step. The step down happens before the "already written" check, so a shared prefix is still walked through but not written twice. For deduplication I key the set on the HostElement handle instead of the prefix path, because one prefix within one held page content names one element. The write now hands back the inner content I already hold, rather than calling the type's own getter again. That is probably the same list, since InnerContentOf is what the walks use to descend. I still need to confirm this for forms, where the old code used HostPDFEditWriteGetFormContent.

On edge cases, I stop the path when the current content is null or the index falls outside [0, count). That matches the old break when ElementAt found nothing. The last index of each path, the leaf, is still never written. Outermost-first order holds within each path. A test should build content nested very deep, commit an element at the bottom, and check that the commit runs in roughly linear time. It should also check that each enclosing element is written once even when several paths share prefixes, and that a stale index ends the walk without a fault.